When the USB or network transport releases the link lock while it waits for a device reply, the window can empty the queue and queue a new packet in the meantime. The reply to the old packet then gets matched against whatever packet is now at the head. That can remove or flag the new packet, or move the progress bar for it, even though the new packet has never been sent. A reply should only act on the packet it actually answers. A packet queued meanwhile should stay untouched and go out normally.

At present CmdCallback takes the packet being answered from m_sendQueue.GetHeadId() at the moment the reply arrives. UpDataPGRange also trusts the current head. The link transactions class already records the sent packet in its own m_sentId and uses it in SentPacketSettled, but the engine never sees it. If the window drops the head and queues a fresh packet while the lock is released, the engine attributes the reply to the fresh one. The ack then removes it or advances its progress step.

I'm moving the sent mark into the engine. MarkHeadSent records the head's id when the transport writes the packet, ClearSentMark ends the transaction, and GetSentId lets SentPacketSettled keep working. CmdCallback answers m_sentId when it is set and falls back to the head id otherwise, so transports that hold the lock from send to reply behave as before. I'm not doing the comparison only in the transport, because the engine is what removes, flags and counts, and those are the actions that have to be refused.

UpDataPGRange then takes the answered id and returns early unless the head is still that packet. The removal and flagging paths already take headId, and with this change it carries the sent id. RemoveHeadIf probably compares it against the current head already, but that still needs checking. Both transports have to call MarkHeadSent after resetting the send position and ClearSentMark at the end. A test should send a packet, have the window clear the queue and enqueue another before the ACK arrives, and then check that the new packet stays queued and unflagged, the progress bar stays put, and the new packet is sent next.